DXT1 and BC1 textures are reported to the host as Rgb or Rgba based only on the first 4 x 4 block. A texture whose first block is opaque but which has transparent texels further in is wrongly called Rgb, so its alpha is lost. The type should be Rgba whenever the first block is in three-colour mode, or when any texel inside the image, in any block, is the transparent one. Texels in the padding past the image's right or bottom edge must not count. BC1 behind a DX10 header (DXGI 71) should behave the same, and DXT3 stays Rgba.

Today the DXT1 type rule, `TypeFirstBlock`, looks only at the first colour block. If its endpoints put it in four-colour mode (color0 greater than color1, compared as little-endian 16-bit values), the host is told Rgb. Otherwise it is told Rgba. The existing test pins this down with a handful of first blocks in a 4 x 4 image, including one case where the high byte decides the comparison. Nothing past the first eight bytes is ever consulted.

The trouble is that transparency in DXT1 is a property of texels, not of the first block. A texel is transparent when its block is in three-colour mode and its index is 3. An image with an opaque first block and a cut-out later on is reported as Rgb, and its alpha is dropped. I want to keep the existing first-block rule and add to it a scan of the whole top level. That scan returns Rgba as soon as it finds an index-3 texel in a three-colour block. Three-colour mode by itself in a later block does not count, because its index-2 texel is just an opaque midpoint colour. The rule, renamed to `Transparency`, has a comment that says exactly this.

The subtle part is the edge. For a width or height that is not a multiple of four, the last column or row of blocks stores texels that lie outside the image. A transparent texel there must not make the texture Rgba, because nobody sees it. So the scan has to clip each edge block to the image and look only at the columns and rows inside. A 6 x 6 image is the natural probe. Index 3 at column 1 of the right-hand block is inside, while column 2 is past the image. Row 3 of a bottom block is past it too. I also want a 6 x 6 file carrying only a single block to stay accepted and come out Rgb. The scan must never read beyond the level data actually present, though I still need to check how the planner treats a short level there.

Large levels are the other risk. The scan probably runs over the data in pieces, so I need cases that land both at the very end of a level and at an arbitrary spot in an early piece. A 1028 x 64 image gives 257 blocks across and 16 down. I put an index 3 in the final block, at its last texel, then in block 1023 at an odd texel, and I also check a fully opaque version that must stay Rgb. These should catch off-by-one errors both in the piece boundaries and in the last block.

The same rule has to apply to BC1 under a DX10 record, DXGI 71. So every DXT1 case is run a second time through the DX10 path with the same dimensions and data. DXT3 never uses its colour block's mode for alpha and stays Rgba whatever its blocks hold, so I keep one DXT3 case to guard that. The format table's rule enum, along with the header code that applies it, needs a look to make sure both entry points reach the scan.

For the test, I want to replace the hand-written first blocks with a small generator. It lays out blocks left to right and top to bottom, all four-colour with index 0 except one chosen block. That block gets three-colour endpoints and a chosen index at a chosen texel. Each case carries a name under SCOPED_TRACE, so a failure says which edge was misjudged.